After a catalogue conversion leaves some tracks under Windows folders that were not mapped, the Relocate prompt gives no hint of which folders those are. The user has to remember or guess the exact old prefix. Relocate should list the Windows folders still in the catalogue, with their track counts, and offer them as choices. That way the leftover folders can be moved easily.

Today FileCommands::Relocate asks for the old directory with a bare AskText prompt that has an empty default and no suggestions. A user coming from a conversion usually doesn't know the exact Windows prefix still stored in TrackDirectory, such as "D:\MP3\". I want to query the catalogue for its Windows prefixes and add them to the label, each with its count and "track" or "tracks" as the count needs. I also want to pass them as the offered choices. If the query fails or finds nothing, the prompt stays as it is now.

AskText needs a fourth argument for the choices. Every caller has to change with it, and frmImport's new-category prompt passes an empty list. The test dialogs need to record what was offered. A test should convert a Jet file with one folder left unmapped and trigger Relocate. It should then check that the shown prompt lists that folder and that answering with a Windows prefix moves the tracks.